When a phone object is created or restored, and when the title starts it, the engine works out the list of telephone lines right away. With a telephony service that has to wait for another program to come up, the whole title freezes until that is done. The title's frames should keep running while the line list is being found. The phone should then open its line, or signal ONMODEMNOTFOUND, as soon as the list is ready. Also, a phone whose INDEX names a line that does not exist fails silently today. The player should get a short message that says so.

Today the constructor, and the restore path in snapshotState, both set lineIndex from definedIndex by calling getLineCount(). Asking for the count builds the PhoneLineList there and then. init() then signals ONMODEMNOTFOUND when lineIndex is negative. Otherwise it takes the window's timer and opens a CPhoneLine on that index. All of this is synchronous. When the chosen service waits for baresip, the constructor or restore blocks the host thread until the service answers, and nothing draws in the meantime. The list is changing to build on its own thread through PhoneLineList::begin(), with isBuilt() to ask whether it is ready. So the phone has to stop asking for the count early and learn to wait.

I will have the constructor and the restore path call begin(). They will only work out the index when isBuilt() already says yes, which happens when the service does not wait and begin() built the list at once. Otherwise lineIndex stays -1 and a listKnown flag stays false. I am pulling that computation into placeLine(), and the rest of the old init() body into openLine(), because the same two steps now run from two places: init() itself and the timer. Keeping them as one pair of functions avoids two copies going out of step.

In init(), the timer is registered first, and only once: `if (!timer && ...)`. That lets the phone's own onTimer act as the place where it waits. If the list is not known and there is a timer, I set initWaiting and return. Each onTimer then checks isBuilt(), and once it is true it calls placeLine() and openLine(). If there is no timer, there are no frames to wait in, so I call placeLine() directly, and the query waits for the list there. That is the old behaviour, kept as the fallback. The other way would be to poll from the runner or block in init(). But blocking is exactly the freeze I am removing, and the timer already reaches the phone every frame. The early return in init() now also checks initWaiting, so a second init() while waiting does not register again.

While waiting, the frames keep going, and the title should be running against a program that lives in real time. So I set realTime to initWaiting on entry. I have to clear it on every way out that does not give a working line: the ONMODEMNOTFOUND path and a failed openByIndex. The success path keeps its existing choice based on the service.

For the message: placeLine() reports through CFileReport::mistakeAt only when the index is out of range and the list has lines. In that case the mistake belongs to the title. It names the phone, its INDEX, the service from serviceName(), and how many lines there are. A list with no lines has already told why while it was built, so I stay quiet then and do not say it twice. An INDEX below zero with lines present is also reported. The message text is built with std::string, so the file needs <string> and the FileReport header.

A test should cover several points. Creating a phone while the build is still pending must return without blocking and without a signal. init() with a timer must defer, and a later onTimer after the build must either open the line or signal ONMODEMNOTFOUND, with realTime cleared on failure. Without a timer, init() must fall back to waiting in place. An out-of-range INDEX against a non-empty list must produce the one mistake line, and an empty list must produce nothing extra from the phone. The restore path should be checked the same way, since it now resets listKnown.